When the interval between two dates overflows its qualifier's leading precision, the refusal names the computed values, for example "(2024-01-31 - 2023-01-01) DAY". The user cannot easily find that expression in their statement. The refusal should quote the difference as written in the SQL and, where some wider leading precision would hold the result, suggest that form (for example DAY(3)), keeping any fraction digits.

Today the rewrite turns "(d - DATE '2024-01-01') YEAR(4) TO MONTH" into STANDIN_DATETIME_DIFFERENCE_7 with the two rewritten operands and the qualifier numbers 4 and 6. Nothing of the original text reaches the function, so on overflow it can only print the values. I will pass the form as written as a fifth argument, a SQL string literal with embedded quotes doubled. The runtime side can then quote it and rebuild the suggestion by swapping in the least leading precision that holds the value. The alternative is to rebuild the text from the rewritten operands. That would give uppercased identifiers and STANDIN_DATETIME_OF_DATE calls, which is why the raw source span is needed.

Edge cases: the identifier case must be kept as typed ("(d2 - d1) day"). Statements that share a cached shape but differ in a literal should each name their own text, so the literal probably has to take part in parameterisation and cannot stay fixed. When no precision holds the value, only the written form appears. This test should pin down the exact argument text, including the doubled quotes, and the other test files cover the refusal messages.